Looking up or removing an item by URL in a shared file list (session login items or favourite volumes) currently resolves every entry's target first, which means checking whether the file exists and asking for its content type. For a favourite that points at a hung network mount, this can block. The call then stalls even though the lookup only compares stored URLs and ownership. URL matching and removal should rely only on what is stored and never touch targets. Listing items for display should still show names, icons and resolved URLs as it does today.

Right now `allItemsFromList`, `indexOfItemWithURL` and `removeItemWithURL` go through `snapshot`. That function builds a `ListEntry` for each login item or bookmark, and each `ListEntry` carries three things: the display item, the URL it is stored under, and whether it is ours. Building the display item does real filesystem work. `loginEntry` calls `exists` on the program. `favouriteEntry` converts `file://` URIs to paths and calls `contentTypeOfFile` on them, which queries the file. `indexOfItemWithURL` and `removeItemWithURL` only read `storedURL` and `ours`, but they still pay for the whole display construction, including the file query.

That is the cause. Matching by URL has no need to look at any target, yet it does. A bookmark whose path sits on an unresponsive network mount can make a simple index lookup hang. The right fix is to stop these two functions from building display items at all. Making the resolution faster or adding a timeout would not get there.

I'll split what `ListEntry` bundled together. One small struct holds only the stored URL and the ownership flag, and it is filled without any filesystem access. For login items, the stored URL is the program's file URL when the program path is absolute, and empty otherwise. I'll move that into a helper so the matching path and the display path compute it the same way. Then the login display item can't drift from what matching compares against. For bookmarks, the stored URL is `b.uri` and they are always ours, just as now. `favouriteEntry` and `loginEntry` become plain builders of `LWLaunchServicesListItem`. `allItemsFromList` iterates the sources itself and calls them. That path still resolves targets, which display needs. I could have kept `ListEntry` and added a flag to skip resolution, but that leaves a half-filled item lying around and invites misuse. Two separate shapes make it clear what each caller actually gets.

Edge cases need care. A login item with a relative or empty program keeps an empty stored URL. `indexOfItemWithURL` and `removeItemWithURL` already reject an empty `url` argument, so an empty stored URL never matches. The login display item sets its `url` only when the stored URL is non-empty and the program exists, which keeps the current behaviour. Entry order must be identical between the two views, because `removeItemWithIndex` acts on the index found by matching. Both views iterate `LoginItems::entries()` or `FavouriteVolumes::bookmarks()` in the same order, so an index from one refers to the same entry in the other. The rule that another program's login item with the same URL must not hide ours stays in `removeItemWithURL` through the `ours` check.

Other code to check: anything else in this file that calls `snapshot` or reads `ListEntry` needs updating. `removeItemWithIndex` in particular probably needs a look to confirm it doesn't resolve targets either. If it did, removal by URL would still block on a hung mount.

Tests should cover several things. `indexOfItemWithURL` should find a bookmark whose file no longer exists, or whose scheme isn't `file`, by its stored URI, and it must not query the target. A stub for content-type lookup that fails or records calls would show that. `removeItemWithURL` should skip a matching login item that isn't ours and remove the later one that is. A login item with a relative program should never match. `allItemsFromList` should still produce the same names, icons and URLs as before, including the `folder-remote` fallback for other schemes.